When an assistive tool triggers a step in the macro record list that is scrolled out of sight, nothing happens and the action fails. A screen reader user cannot choose such a step. The list should bring that row into view and choose it, as if it had been clicked.

Right now CRecordList::DoAccessibleAction returns 0 when the item's stored rect is empty, which is the case for rows out of view. Otherwise it clicks the centre of that rect. So only rows already on screen can be acted on. The text list box gets the same fix alongside this one. There, ScrollSpanIntoView runs first, then the row rect is read again. I can't reuse the stored rect here, because it only updates on the next paint. So after scrolling (and UpdateControl), I work out the row's middle point myself from m_rect.top, item * RowHeight() and OffsetY(), and use the horizontal middle of the list.

If that point still isn't inside m_rect, for example because the list is too short, I return 0. The record list probably reacts to press and release differently depending on which row is hovered, so I set m_hovered under m_itemLock before ClickAt, the way a real pointer would. The test should pick a row past the visible bottom (row 28 of 30) and check that it gets the press notification, then NOTIFY_CLICKED, and ends up selected.